The scene tests each carry their own copy of the same scaffolding. That includes the `At` input-frame helper, the SetUp/TearDown that reset `Input` and `SceneManager` and clear the click latch, a `Step` loop that feeds frames to the scene, and the `scene_` member. The result-screen test is one of these copies. Every copy has to be kept in step by hand. The result-screen test should rely on the shared scene-test setup, so its state reset and stepping behave exactly like the other scene tests.

`ResultSceneTest` derives directly from `::testing::Test`. It redefines several pieces itself: a file-local `At(Platform::Point, bool)` that sets the cursor and the left-button state, and a SetUp that resets `Input`, installs an empty `InputFrame`, clears `SceneManager` and unlatches the click. Its TearDown resets `scene_` first and then clears the same state. It also has a `Step` loop and owns a `std::unique_ptr<ResultScene> scene_`. The title-scene test and the render test hold nearly identical copies. A shared scene driver header is being introduced that provides a `HeadlessSceneTest<T>` base and `testinput::At`, so this file should use those.

The fixture will derive from `HeadlessSceneTest<ResultScene>` and pull in `At` with a using-declaration. I keep `Make(bool)`, which builds the scene through `CreateResultScene`, and `ButtonDrawn()`, because both are specific to this screen. I drop SetUp, TearDown, `Step` and the member. No SetUp override is needed, since the scene is created per test through `Make`, unlike the title test. I still need to check a few things in the base. It must expose `scene_` as a `std::unique_ptr<ResultScene>` that `Make` can reset. Its `Step` must have the same signature, with the default of one frame. Its TearDown must release the scene before clearing `SceneManager`. The existing tests, starting with the death-screen timing one, must pass unchanged. That proves the frame-by-frame behaviour and the reset order are preserved.